Our tests build throwaway directory trees through a shared temporary-tree helper. That helper can only create files without choosing their contents. So any test that needs real mailbox text carries its own private writing code, such as the window tests' `writeMailbox`. The helper also lives loose among the test sources.

I want one shared, properly placed temporary-folder helper. Every test should be able to write a file with given contents at a nested relative path and ask for that file's full path. Every suite should use it the same way, with no duplicated file-writing code.

Today the mailbox-list tests include "TempTree.h" and use `testing::TempTree`. They populate a tree with calls like `tree.file("y/z.mbx")` and read paths back with `tree.path("x.MBOX")`. The folder-scan, user-manual and window tests use it the same way. `file` takes no contents, so those files probably come out empty. That is enough for scans that only look at names. It is not enough for a whole conversion run, which is why the window fixture has its own `writeMailbox` that makes the parent directories and writes the text in binary mode.

The need is a helper that covers both cases. I'm moving to a `testing::TempFolder` under a `TestSupport/` include path. Its `write(name, text)` creates any missing parent folders and writes the given contents. Its `file(name)` returns the full path as a string, so `file` now means "the path of" rather than "create". `root()` and `folder(name)` stay as the window, folder-scan and user-manual tests already use them.

A thin wrapper that keeps the old names is a possible alternative, but it would leave two vocabularies alive. Reusing the name `file` with a new meaning in one place and the old one in another would be confusing. I'd rather convert every call site. For scan-only tests I write a tiny mbox-like body, "From x\n", in place of an empty file. The scan decides by name, so the expected rows should not change. If the fixtures are ever reused for reading, they already look like mailboxes.

The delicate part is that tests compare strings exactly. `file(name)` has to produce the same form `path(name)` did: the root joined with the relative name. That includes keeping a trailing separator. The unreadable-folder test builds `locked` from `tree.file("locked/")` and compares it against the folder strings the scan callback receives. The pathLogger test expects `tree.file("A/C/")` to equal a stored folder name that ends in a separator. `file` is also called on directories: `tree.file("in")` is handed to `addDropped` as a dropped folder, and `tree.file("bin")` names the program folder for the manual lookup. So it must not assume its target is a regular file or that the target exists. In the second manual test, "bin" is never created at all.

Beyond this list-actions test, I have to update the window test (dropping `writeMailbox` for `in.write(...)`), the user-manual test, and the folder-scan and pathLogger tests. The test build then needs to find the header under its new include path. Whether the old TempTree source is removed, and how the test target's include directories are set, still needs a look in the build files.

The assertions themselves stay as they are, and that is the check. The folder scan still appends the two matches after "/earlier.mbox", under the wait cursor, and reports once. The empty-result scan leaves Convert unchanged. The locked-folder scan still yields a.mbox and open/d.mbox with the "2 Files Added to List.\n1 folder could not be read and was skipped." message. A drop still adds the dropped file and the one mailbox in the dropped folder, and enables Convert. If `write` or `file` got directory creation or path joining wrong, these comparisons would be the first to fail. The whole-run window test additionally shows that contents written by `write` reach the converter intact.